The socket manager can only track, pause and time out our own safe-socket wrapper. Any other async socket it owns is not paused while a peer is backlogged and is never failed when its bounded send wait runs out. The manager should treat every async socket alike, and the send wait limit should keep its current behaviour.

Today CSafeSocket keeps its own deadline and flag. After a bounded-method (method 2) send leaves more queued than before, it sets a limit of now plus ten milliseconds per byte plus ten seconds. An earlier limit already pending wins, compared with a signed difference so tick wraparound is handled. CheckSendLimit clears the flag once nothing is queued, or aborts with WSAETIMEDOUT once the deadline passes. CSocketManager holds CSafeSocket pointers only, so the pausing and the tick check cannot reach a plain CAsyncSocket. I will move the deadline state and both the set-limit and check steps into CAsyncSocket, which already owns the queue and AbortQueued. Send will only compute the limit and hand it over.

The manager then stores CAsyncSocket pointers and includes that header rather than the safe-socket one. Its iteration over a copy, with the membership re-check, stays as it is. I need to confirm that CSafeSocket still derives from CAsyncSocket, so its attach and detach calls still convert. The abort code becomes the literal 10060, which the old header comment gives as this failure's code. Tests should pin that a method-2 send that queues bytes is aborted with 10060 after its deadline, and that a later send does not push an earlier deadline back. They should also pin that draining the queue clears the limit, and that a non-safe async socket attached to the manager is paused and timed out.